Readers that scan every record of a numbers file (a draw check, a search by date) work on a memory-mapped view of the file. If another program shortens the file while it is being read, the mapped pages under the reader go away and the reader can fault. A file cut short mid-read should instead come back with the records that were read whole and be reported as damaged, and a file that grows meanwhile should be read as its count says.

Today RecordFile::viewRange maps the requested records with QFile::map when the device is the file itself and every record is present by the current size. Otherwise it falls back to readRange into m_viewed. NumbersFileRecords keeps the NumbersFile open and holds a QByteArrayView into that mapping. The size check happens only once, at mapping time, so a truncation after that leaves the view pointing past the end of the file. The readRange fallback is also wrong here: it pads with zeros beyond the end, so a file cut short would produce fake zero records instead of fewer ones. I'll drop mapping entirely, along with m_mapped, m_viewed and the unmap in close(). In its place goes a plain read method that loops over m_device->read until it reaches the end, records any error string, and truncates the result down to whole records.

NumbersFileRecords then owns its QByteArray and its path, and does not keep a NumbersFile member. It counts the records it actually got. If that count is below the usable count, it lowers onDisk to it and marks the file damaged. readNumbersFile should go through NumbersFileRecords as well, so both readers agree. The test should wrap the device with a hook that resizes the file at the first multi-record read, and cover cuts to zero, to mid-record, to exactly the stored size, and to beyond it.